When writing a BMP or JPEG fails, callers only learn "cannot create" or "write failed", with no hint of why. The reason matters to users: a full disk, a read-only file system and a permission problem each call for a different response. Writers should hand back the system's error number alongside the result so callers can word the cause.

Today WriteBmpFile returns a bare WriteResult. When platform::ReplacementFile::Begin fails it returns kCannotCreate, and when a write or Commit fails it returns kWriteFailed. The errno behind either one is dropped, although the ReplacementFile probably still holds it through LastError. I want a small WriteOutcome that carries the result plus an int systemError. It should convert implicitly from a plain WriteResult, so the many early returns like kUnsupportedPicture can stay as they are, and only the two failure paths need to fill in out.LastError(). An operator== against WriteResult keeps existing comparisons working. Making the struct itself [[nodiscard]] replaces the attribute on each declaration.

In this file I split the combined ternary into two statements. A failed Write or a failed Commit then reports kWriteFailed with LastError, and success returns kWritten with no error. The JPEG writers and WritePictureFile need the same return type. CompressJpegRows must attach the error only on kCannotCreate and kWriteFailed, not on kStopped. Tests should pin down that a failure to create the file carries a nonzero systemError, that a successful write carries zero, and that a stopped write carries no error.